When a script calls a Lua function bound to a widget, window or scene that has since been destroyed, the call raises a "no longer exists" error. That aborts the script, for example a menu, a modal or a UI coroutine that still holds the name. Instead, such a call should do nothing, return nil and log a line, so the script carries on.

Right now a function bound with BindLuaMember keeps its name after the object is unbound. Calling it then raises a Lua error containing "no longer exists". That does protect freed memory. But the error also ends the running chunk or coroutine, and UI scripts commonly outlive the window they talk to. I want the call to be skipped: it returns nothing, so an assignment such as gSecond = gButtonPing() leaves nil, and it writes one log line so the stale call can still be traced. Removing the bound names outright would also keep freed memory out of reach, but a later call would then fail on a nil function, so the script would still stop. Keeping the name and making the call a no-op is the behaviour scripts actually need.

Window-level unbinding probably needs to ask for this skip mode, which the binding test calls TStaleCall::LogAndSkip. The existing raising behaviour stays for other unbound objects, and UnboundObjectRaisesInsteadOfReachingIt still checks it. A binding test should resume a coroutine across two stale calls and check three things: both results are nil, execution reaches the end, and the log line appears exactly twice. The button, window and mini-game tests should change from expecting the error text to expecting an empty result and a nil global, and the scene test to expecting an empty result. The scene test should also confirm there are no side effects on the next scene or the inventory.